Narrowing a Blur selection while dragging leaves stray pieces of its "Blur W × H" label on screen. The label starts inside the box but runs past the right edge of a narrow one, and after the box shrinks that overhang is never repainted. It stays behind even after the release. The screen should always show only the image plus the current preview. While in that area, I also want the selection visuals pinned down by tests. A selected shape gets a dashed frame, and a selected arrow also shows its three handles. Narrowing a selected shape's line width must leave no trace of its old, wider frame.

Today previewBounds takes the drag box and inflates it by a margin. That margin is S(12), or something much larger for shape tools. The result is the region that gets invalidated as the drag moves. drawBlurPreview draws the shade and the dashed rectangle inside that area. It then writes the label at box.left + S(7), box.top + S(5), with a one-pixel shadow. The label text is "Blur", the width, "×" and the height, and in the label font it is far wider than a few pixels. So when the box shrinks from hundreds of pixels to a handful, the part of the old label beyond the new box plus S(12) lies outside every invalidated rectangle. It keeps its old pixels, and the release doesn't repaint there either.

I could clip the label to the box, but then a narrow blur shows no dimensions at all, and those are the point of the label. I could also raise the blur margin to some fixed width that covers any label. That guesses at font metrics and DPI, and it repaints a big area on every move. Instead I'll measure the label. I'll pull the text and the origin out into small helpers, so drawing and measuring can't drift apart. Then a function will return the label's rectangle from MeasureString on a 1×1 probe bitmap. It adds one pixel for the shadow and one on each side for smoothed glyph edges. previewBounds unions that rectangle in when the tool is ToolBlur. It needs the drag box as toolDragBox computes it, clamped to the image size, so that call is guarded on image being present.

Edge cases: the text uses max(1, …) for both sides, so a box of zero or one pixel still gets a real label and a real area. The ceil on the measured width and height keeps the rectangle from losing a fractional column. The union only ever grows the bounds, so the other tools are unaffected.

For the test I want an image with nothing in it, so a leftover is easy to see. A helper fills the working image with one colour, refreshes the capture background, invalidates the editor and paints. The test presses at 200,200. It moves to x = 700, 400, 205 and 203, painting after each, so the label is first fully inside and then overhangs more and more. After the release it compares the screen over 150..800 × 150..450 with the image itself. Any remnant makes them differ.

While I'm here, I want the selection rendering pinned down. On a plain grey image I'll place a rectangle and a bent arrow, and cycle selectedShape through -1, 0 and 1. A blueColumns helper counts the columns of a row that show the frame blue within a pixel above or below. The selected shape's top, bottom and left edges must be mostly blue with gaps: more than half, but more than ten fewer than the full length. An unselected shape must show none. The arrow's start, bend and end each show a white handle face and a blue ring near radius 6 exactly when the arrow is selected.

Last, a shape of width 20 is selected by a press, and the toolbar's width field is then set to 1. The frame follows shapeBounds, so it tightens. The new frame's top must be blue. The old frame's top and bottom rows must have no blue, and the middle of its left side must be back to the grey background. If this fails, the redraw when the width changes probably isn't covering the old bounds, and that path needs a look.